The simulator's function signatures have drifted from the real FrameMaker FDK headers. Several setters and helpers take const pointers where the FDK takes plain ones, F_ApiGetObjectType returns IntT rather than UIntT, and the alert type numbers do not match. A plug-in built against the simulator then may not compile unchanged against the real FDK, or may pass the wrong alert type. Please make the declarations and definitions match the FDK's prototypes so the same plug-in source builds against both and behaves the same.

In this file, F_ApiSetStrings, F_ApiSetInts and F_ApiSetMetrics take their value as a pointer to const, and F_ApiGetObjectType returns IntT, casting obj->kind() to IntT and falling back to 0 when propertyTarget finds no object. The header declares the same signatures, so they agree with each other, but they differ from the FDK's. The const was probably added for neatness on the simulator side. The trouble is that plug-in code written against the simulator, such as a function pointer typed to match or a wrapper with the same signature, then fails to line up with the real library.

The fix is to remove const from the pointer parameters and change the return type to UIntT, and to do both in the header and in each definition at the same time. Otherwise C++ treats a definition whose pointer parameter differs as an overload, which extern "C" linkage does not allow, and a definition that differs only in return type does not compile. Keeping const and adding casts at call sites is the other option, but it leaves the prototypes wrong, so I won't do that. The bodies only read through the pointer, so dropping const changes no behaviour. The null-object fallback of 0 stays as it is, now as an unsigned 0. The same drop of const also has to be made in the points, element range, text range, text location and import functions, and in F_ApiCopyStrings. F_ApiCheckStatus should be declared only in fapi_opensave.h, so the graphics header just points there. The alert constants need renumbering to the FDK values, with the old names kept as aliases, and FE_BadNotificationNum needs adding for F_ApiNotification.

A test should check that each simulator prototype matches its FDK counterpart. A compile-time check that assigns each function to a pointer of the FDK type would do that. It should also confirm that F_ApiGetObjectType still returns the object's kind, and 0 for a missing object.